When the schematic page dies today, the operator is left looking at a dead display until someone notices and restarts the client. The page can die because Ruffle panics, a script throws, the web render process exits, or the engine gets stuck in an endless loop. The player should detect each of these and report it once per page, so that the display layer can load the schema again by itself. Separately, the page redraws at the movie's own frame rate and quality, which is expensive on control-room machines that draw in software. Both should be configurable, with cheaper defaults.

Right now WebMoviePlayer has several ways of learning that its page has gone wrong. A page "error" event is logged as critical and emitted as movieError. A render process that ends produces a critical log line and movieError. Nothing at all notices an engine that has stopped answering, and nothing separates "this page is dead" from an ordinary movie error that a schema might recover from. SchemaDisplay is adding a playerFailed handler that reloads the current schema, at most once per interval. It needs one clear signal that means the page is finished, and it should not fire more than once for the same page.

I'm adding a single reportFailure(reason) funnel guarded by m_failureReported. It logs once at critical level and emits playerFailed. createView resets the flag together with the rest of the per-view state, so every fresh page can report one failure. The sources feed into it as follows. The render-process-ended handler calls it after emitting movieError. Script errors in onPageEvent call it too, and their detail goes through WebPlayerPage::foldedLine so the log line stays on one line. For engine panics, I connect to an engineFailed signal on WebPlayerPage and check the generation, so a late signal from an old page is ignored.

Hangs need a watchdog, because nothing else ever fires. A QTimer owned by the player calls ping every PingIntervalMs. Each ping runs a trivial "0" script in the main world and clears m_pingOutstanding in the callback. If a ping is still outstanding when the next tick comes, I compare the m_pingSent elapsed time against HangMs and report "the page stopped answering" once it is reached. Until then the tick just returns and sends nothing new, so I never pile up queued scripts on a blocked page. The callback holds a QPointer and compares the generation, so it cannot touch a destroyed player or clear the flag for a newer view. I thought about deriving a heartbeat from shim events, but an idle schematic may send none, so an explicit round trip is the honest test. ping also returns early if there is no view, no page token, or a failure already reported. I start the timer in setMovie after the load, which is the first moment a page exists to watch.

Cost is a separate concern, but it belongs in the same page parameters. I pass frameRate and quality through the JSON params into the Ruffle config. A frame rate of 0 becomes null, which means the movie's own rate. The defaults are 6 fps and "medium", because a schematic changes a few times a second. Both values take effect at the next setMovie, since Ruffle reads its config at start.

For edge cases, a failure that arrives while an earlier one is latched is dropped here on purpose. Coalescing failures and rate-limiting reloads is SchemaDisplay's job. The page's JavaScript thread only has to answer once in fifteen seconds, so normal slow loads should not trip the watchdog, though a very heavy movie on a slow machine is worth keeping in mind. I also split off the page in createView as a local variable, so I can connect its signal without casting page() back.

Tests should pin several behaviours. There should be exactly one playerFailed per page even when several sources fire. A fresh view should be able to report again. Callbacks from old views should be ignored. A ping with no answer for HangMs should produce the hang reason. On the display side, the wiring test already expected checks that a failure reloads the current schema, drops the bindings, and folds rapid follow-up failures into one later reload.